The generated print page for a single record shows only "Record not found" whenever the key in the request does not lead to a record. That same text appears when the key is not a valid key of its type, when several records share the key, and when the server refuses the look-up. Users can't tell these cases apart, and a refused look-up hides the server's message. The print page should give the same reasons the form page now gives. Where several records match, it should show the one the form page would show. Where the server refuses, it should add the server's own message, since this page has no error block to report it.

Today the script this writer generates sets KeyWanted from KeyMatchText applied to FoundKey, then always counts the table and walks the record set to the matching row. Found stays false when the walk misses. The page prints a fixed "Record not found" cell in the Else branch. FoundKey returns only a stored key or nothing, so the page cannot know why nothing came back. It also runs the count and select even when the key was never a valid key or the server refused the first query.

The other generators have moved to a richer look-up. LookUpKey returns an object with Outcome, StoredKey and Message. KeyLookUpText turns that object into the reason a record is missing. The form page's missing row now uses KeyLookUpText(Look, …), so this page should follow the same model. I call LookUpKey and set Found only when Outcome is "found" or "several". In the "several" case I take StoredKey, as the form page does, so both pages land on the same record. The count, select and walk go inside that If, so a refused or invalid key runs no further statement. I could keep FoundKey and guess the reason afterwards, but that duplicates the logic that now lives in KeyLookUpText and would let the two pages drift apart.

The missing text is built after the block. It starts with KeyLookUpText. When Outcome is "refused" I append Look.Message, because the form page shows that message through its error block and this page has none. As a last fallback, if Found is false and the text is still empty, I use RecordNotFoundText. That fallback covers a look-up that claimed a match the walk then failed to reach, and possibly an empty key if KeyLookUpText says nothing for it; I still need to check what it returns for an empty key. The Else cell prints HtmlText(MissingText), so server text is escaped. The session-write lines stay where they are in the existing loop body.

Tests should pin down these cases. A found key shows the record. A key shared by several rows shows the same row the form page shows. An unknown key shows the not-found wording. A malformed key shows the invalid-key wording and runs no count. A refused look-up shows the reason followed by the server's message. The canned-table helper for key look-ups now covers the list page too, so the print-page tests probably need its expected output updated.